Our prompt-checking tests each carry their own copy of a small helper that asks whether some prompt text was shown. One test also counts matching prompts with an inline loop. The copies drift and say less than they could. I want the tests to ask the prompt script itself how many shown prompts matched a text, so assertions state exact counts and the duplication goes away.

Right now the album manager test and the open-album test each define a free function `Gezeigt`. It walks `script.Records()` and returns true as soon as a record's `Text` contains the given part. In the album manager file, one case also hand-rolls a loop that counts records containing "anderen Programm" and expects exactly one. That gives two copies of the same helper plus an inline counting loop that does the same thing. A yes/no answer also cannot express "shown exactly once".

I will give `TPromptScript` a const member `Shown(textPart)` that counts records whose text contains the part, next to `Records()`. The test files can then drop `Gezeigt` and the inline loop. `EXPECT_FALSE(Gezeigt(...))` becomes `EXPECT_EQ(s.Shown(...), 0)`. That includes the loop over wrong messages, which keeps its streamed `<< falsch`. The single-warning check becomes `EXPECT_EQ(s.Shown("anderen Programm"), 1)`. The match stays a substring `contains` test, so behaviour does not change. A count also stops a duplicated prompt from slipping past a check that wants exactly one. Other test files may have their own copies, and those still need a look.